The usage texts of the programs name Linux folders (~/.local/share, ~/.config) and point at manual pages like velmora-cli(1) even on Windows, where neither exists. velmora-make-demo's help is a plain text that is then parsed, with no example. Each system should get texts that name its own folders and its own way to read about a program, and the demo program should get a proper description with an example.

Today the header declares usageFromText, which builds a Usage from a plain "usage: velmora-make-demo DIR" text. It takes the synopsis from the usage line and the description from the lines after it. The window program's text hard-codes the XDG data folder, the ~/.config settings file and "velmora-cli(1)". To make the texts follow the system, I want two small helpers beside windowProgramUsage. userDataFolderText returns the data folder as the texts name it, "%APPDATA%\TA Velmora 2.0" on Windows. seeAlso gives "program(1)" or, on Windows, "program --help". Both key off platform::kWindows.

A structured demoProgramUsage replaces the text parsing, so that velmora-make-demo can carry sections such as an example. It then renders through helpText and manualPage like the others. usageFromText and its parameterised tests go, and its callers probably need a look. Tests should check several things. The demo help starts with "usage: velmora-make-demo DIR | --help | --version", names totala1.hpi, and has an "example:" block and an ".SH EXAMPLE" section. The window help contains seeAlso("velmora-cli"). For every usage, the help names none of the other system's markers, and every usage but velmora-make-demo's names this system's folder.